Painting with random codes gives just one picture per input, so trying several colourings means running the tool again and again with new seeds. Users want a `--count` option that rolls that many random paintings of each input in one run. Each roll should be written to its own numbered output, and a given seed should always give the same set. Users also want a `--shade` option that shades a group from one named slot. It should apply to every painting, whether its codes are given or rolled. If shading cannot be done for a file, the user should get a clear per-file error.

Today `Make` paints random codes inline. It builds a `RandomGenerator` from `request.seed`, copies `request.locks` onto the document and calls `RollRandomCodes` over all four groups. There is exactly one such painting per input. `PaintAll` adds it once with `add(*input, std::nullopt, true)`, and its output line is fixed at 1. The file also holds its own `Load`, which refuses a picture without a colour table, and its own `GroupedDigits`, which builds the verbose "Wrote … (… bytes)" line. An animation path is coming that needs the same loading, the same rolls, the same shading and the same message. Keeping private copies here would let the two drift apart.

So I am moving these into a shared `cli/request_painting.h`. Loading becomes `LoadToPaint`. The verbose line becomes `WroteMessage`, which must keep today's text and grouping. Rolling becomes `RolledAsAsked(request, loaded, roll)` and shading becomes `ShadeAsAsked(request, painted)`. The alternative is to loop the generator inside this file and keep one `RandomGenerator` across rolls. That would tie each roll's codes to the order in which batches run. Passing the roll index in lets each roll be derived from the seed on its own, and the animation side can call the same function and get the same frames. Whether roll 0 still gives exactly what a single random painting gave before depends on how `RolledAsAsked` mixes the index in. I need to check that.

`Painting` gains a `roll` field, defaulting to 0, and `add` takes it as an optional argument. When there are neither codes nor a codes file, `PaintAll` adds `request.count` paintings per input. Only roll 0 is marked `firstOfInput`, so whatever is told once per input still happens once. The input is loaded once through `call_once`, so all rolls share one loaded document and one load failure. A rolled painting's line becomes `roll + 1`. That gives `{line}`, and the label derived from it, a distinct value per roll, so outputs named by line do not overwrite each other. The parser bounds the count to 1–1000, so the loop always adds at least one painting.

Shading goes after both branches: after the random roll and after applying given codes. It is also before the output path is worked out. If `ShadeAsAsked` returns a problem, I put it in `made.problem` prefixed with the shown input path and return. `made.failed` is already true at that point, so nothing is written and the run reports failure for that painting. A line problem in a codes file still returns earlier, so shading never runs on a painting whose code string has a problem.

Elsewhere, the option table gains `--shade`, `--count` and `--delay`. `count` joins the random options. `lock` and `any-skin-colour` now go with `--random` or `--shade`. `ShadeSlots` rejects two slots of one group. `SlotMarker` leaves the anonymous namespace, probably because shading needs a slot's marker colour.

Tests should pin several things. A count of three writes three outputs, numbered 1 to 3 under the pattern. The same seed reproduces the same three, and the rolls differ from one another. A load failure is reported once per input, not once per roll. The verbose message is byte-for-byte what it was. Shading applies to given codes as well as rolled ones. A shading failure names the input and leaves no file behind.